Photos whose file names aren't valid UTF-8 get no thumbnail. Such names are common on cards from older cameras and in archives made on Windows, often Latin-1. The folder listing now shows these files, so their thumbnails should load the same way as for any other file, by the file's exact on-disk bytes.

Today ThumbnailSource builds a QFile from the path string and calls open. Qt encodes that QString with its own file-name encoding. A name that came from bytes that are not UTF-8 is kept in the file layer's raw-byte form, and Qt does not turn it back into those bytes. So open fails, the constructor returns early, and the source stays empty. The file layer already has fs::nativePath, which gives the exact native bytes. I'll open the file with ::open on that path, using O_RDONLY | O_CLOEXEC, and pass the descriptor to QFile with AutoCloseHandle. This is the same pattern the test helpers now use. Fixing every caller of QFile isn't practical, and Qt's file-name encoding can't express these names.

There are two edge cases. If ::open fails, the fd is negative and we return without a leak. If QFile's open(fd) fails, I'm counting on AutoCloseHandle to close the descriptor anyway. That claim is worth checking. A test should write a picture under a Latin-1 or lone-continuation-byte name and check that its size and thumbnail come back as they do for a UTF-8 name.